Several child benchmark programs each carry their own copy of the same two pieces of logic: a loop that spins the event loop until a view paints again (failing after a minute), and the parsing of the runs count from the third argument. They should share one implementation so the copies cannot drift apart.

Today this file's Window::UntilPainted reads counter.paints and then spins QCoreApplication::processEvents until the count changes. A QElapsedTimer fails the child with "a view did not paint" once more than 60000 ms pass. The same loop appears, with only the message changed, in the other children's PaintedMs and untilPainted lambda. Each main also recomputes runs as argc > 3 ? std::max(1, std::atoi(argv[3])) : 1. Because of this duplication, a change to the timeout or to the parsing would have to be made in every file.

The counter already lives in the shared child support code, so I am making the wait a const member of PaintCounter that takes the count read beforehand and a failure message. I am putting the runs parsing in a free function there as well. Passing `before` in, rather than reading it inside, matters for PaintedMs, which reads the count before its action runs. Here I can pass counter.paints directly. The QElapsedTimer include then goes away from these files. Behaviour should stay the same: same timeout, same messages, and runs still defaults to 1 and is never below 1.